The proforma list's dispatch-note print and its "edit print form" command have no coverage in the print tests. Nothing checks that the dispatch note previews the current proforma without asking questions, recording a print or sending a request to the server. Nothing checks that editing the print form opens the proforma template from the owner's template folder in the report designer, with a preview built on the current proforma. Both behaviours should be pinned down by tests so that regressions in how these commands target the current row are caught.

The print test fixture has a User helper. It watches for the windows the form pops up: it answers message boxes and records their text, and it counts preview dialogs, printing from them when asked. It does not yet recognise the report designer. If EditPrintForm opened a designer during a test, the helper would leave it open and could record nothing about it. So the first step is to teach the helper about report::ReportDesigner. When one appears, I store the file it was opened on through path() and the number of preview pages through previewPages(), then close it. For that the test file needs the designer header, plus two new members, designed and designerPages, next to boxes and previews.

The new test then covers both commands on proforma 2. It points session.foldersForOwner().templateFolder at a temporary directory. SendPrint, triggered with a User that prints from the preview, should open exactly one preview and no boxes. The print count should stay at 1, and no server request should be made. Next, the test writes a small PROFORMAS.FR3 template into that folder. It loops over mFactor and prints ic_Name, so the designer has real data to render. Triggering EditPrintForm should open the designer on exactly that local file, and its preview should have one page, which shows the designer was fed the current proforma.

Some points need a look rather than assumption. The file name must match what the command builds; if the command uppercases or resolves the path differently, comparing against local.fileName() may fail. A single page depends on the template being tiny and the current proforma having line items; proforma 2 probably does in the fixture. Using a fresh template folder keeps the test from picking up any shared template. The dispatch-note block is scoped so its User is gone before the design step's User is created.